The edge-case star field filler misbehaves on the widest view. Doubling and then tripling the half-width overflows 32-bit signed arithmetic, which is undefined behaviour. Edge-case fields should be generated without overflow at every supported width, so wide-view tests give well-defined, reproducible inputs.

Right now fillWithEdgeCases computes bound as an int32_t equal to 2 * f.halfWidth. It then draws x and y as draw() % (3 * bound + 1) - 3 * bound / 2. For the widest view the bound is 2^31, so the doubling already overflows int32_t, and 3 * bound overflows again. That is signed overflow, so the coordinates are undefined rather than merely odd. I could clamp halfWidth or special-case the widest view, but that would stop the generator from exercising the widest view at all.

Instead I widen bound to int64_t, built from int64_t{f.halfWidth}, so the tripled range and its offset fit. Only the final narrowing to int32_t wraps, and that is a defined conversion. I put the expression in one spread lambda so x and y share it instead of repeating the formula, and I leave a comment that values past 32 bits are expected to wrap. How draw()'s result mixes with the int64_t modulus still needs a look. A test should build a field at the widest half-width, ideally under an overflow sanitizer, and check that the same seed gives the same stars every time.